Today "find_text" and "replace_matches" run synchronously inside the general tab-control path on the main thread. On a large document a search or a replace-all can stall the editor until it finishes. These two tools should do their search in the background and answer the agent only once the outcome has been applied to the tab. If the text changed in the meantime, the agent should get the stale-revision refusal. If the tab closed, it should be told the tab is gone. Revision hashing should also work on text handed over in pieces rather than as one buffer.

Right now `call` sends the find and replace tools, like every other tab tool it has no separate function for, to `controlTab`. That function synchronously sets the query, calls `find` or `replaceOne`/`replaceAll`, and returns the tab state with `find_status`. `digest` hashes one contiguous `BytesView` through a single `EVP_Digest` call. For a search done off the main thread, the revision has to be computed over data that may be gathered in chunks. Building one big contiguous buffer just for hashing would waste memory and time on exactly the files where this matters.

So I'm adding a streaming SHA-256 wrapper, `Digester`, around `EVP_MD_CTX`. The constructor creates and initialises the context and frees it, then throws, if either step fails. `update` feeds bytes. `hex` finalises and may be called once only. It is non-copyable because it owns the context. I'm moving the hex formatting into a shared helper in an anonymous namespace so `digest` and `Digester::hex` produce identical lowercase 64-character output. The reserve becomes `2 * length`, and the 32-byte length check stays in both paths. The header only needs a forward declaration of `evp_md_ctx_st`, so OpenSSL stays out of its includes.

In `call`, I'm routing "find_text" and "replace_matches" to a new `searchTab` that takes the `Reply`, the same way `findFiles` does, and returning right after. The find/replace branch comes out of `controlTab`. `searchTab` probably uses a deferred-reply holder that answers exactly once. If the tab is torn down before the answer is given, that holder replies "This tab is no longer open." on a later event-loop turn. When the text moved before the result is applied, it gives the stale-revision message. The comments on `call` and `controlTab` need to say that a tab search also replies later.

Tests should pin down three things. `Digester` fed in several pieces must match `digest` over the concatenation, including the empty input. Both tools must reply exactly once: with the tab state and `find_status` on success, with the stale refusal when the document was edited mid-search, and with the closed-tab error when the tab goes away first.